The main window class CVantrelDlg currently owns both the widgets and the program's behaviour. It handles instance messages from later starts and simulated events, keeps track of pending Apply edits, reloads lighting, takes the document reader, and emits the closed and applyFinished signals. Because of this, main(), the tray icon, the keyboard watch wiring and the tests all reach into the dialog for logic that has nothing to do with drawing. That logic should live in its own controller object that the window exposes, so it can be used and tested apart from the widgets. Behaviour must not change.

At the moment every caller goes straight to the dialog. The tests call window->HandleInstanceMessage(MsgSimEvent, ...) and expect kSimEventDone. They also call window->ApplyPending() before and after Apply, and they connect to CVantrelDlg::closed and CVantrelDlg::applyFinished. main() sets the document reader on the window, sends instance-handler results through it, and calls ReloadLighting from the keyboard watch and the bus hooks. The tray's simulation menu also calls HandleInstanceMessage on window_. The dialog is therefore both view and coordinator, and that mix is the thing I want to pull apart.

I plan to move the non-visual responsibilities into a MainController that the dialog owns and hands out as a reference through Controller(). The alternative would be to keep forwarding methods on CVantrelDlg. That would leave two public entry points for the same behaviour, and the signals would still belong to the widget. Widget-level queries stay on the window, because they really do describe the view: InitDialog, Start, InitDone, CurrentProfile and KeyButton. The closed and applyFinished signals move to the controller. Every connect call to closed or applyFinished has to point at &window.Controller() with the MainController member pointers.

Where connections use the window as the context object, as with the lightingWritten connection whose receiver is still &window, that is fine as long as the controller lives no longer than the window. I still need to check that. Every call site changes: main(), CTrayIcon::Build, and the Program, Window and WatchedProgram test fixtures. The existing tests should keep passing unchanged apart from the access path. That includes the wrong-parameter MsgOpenWindow returning 0 without showing the window, the not-read prompt keeping the edit pending, ApplyPending clearing after a successful Apply, and applyFinished reporting true on the quirk keyboards. Together these tests confirm that behaviour is the same after the move.